The test helpers for the table store and the client data set itself don't follow the project's naming convention. Function parameters are plain lowercase names such as table, path, rows and name. Elsewhere the code uses F for member fields, and parameters are supposed to carry an a prefix. The two built-in index names, DefaultOrderIndex and ChangeIndex, read like ordinary members when they are constants. I'd like the naming made consistent across the data set class and its tests, with no change in behaviour. Anyone referring to the built-in index names will need to use the constant-style names.

Today the test file opens with a few free helpers. DefineFields adds the ID, Nom and Valeur field definitions. WriteTable builds a table from ID/name pairs and saves it with SaveRowsToFile. Names walks a table from First to Eof and collects the Nom column. NamesInFile loads a file and returns its names, Bytes reads a file's raw contents, and AppendNamed appends and posts one row. The fixture's OpenWith writes the table and then opens it. All of these take parameters with bare names like table, path, rows and name. In the data set class the two static strings for the built-in orders are called DefaultOrderIndex and ChangeIndex. Nothing about them marks them as constants.

The root issue is only convention drift. Members use an F prefix (FFields, FName, FFileName, FView), so parameters should be visibly distinct from them and from locals. In these test helpers the bare names also sit close to locals: WriteTable makes a local called table and passes it to DefineFields, whose own parameter is also called table. Putting an a prefix on every parameter removes that ambiguity. Renaming the statics to kDefaultOrderIndex and kChangeIndex puts them in line with the other k constants in this test file, such as kDamagedNoBackup and kTryingBackup.

I could add a using alias or keep the old static names as deprecated duplicates. I'd rather not. These constants are probably referenced only inside the project, and two names for the same index invite drift. The cleaner route is to rename the declaration in the header and the definition in the source file, then fix every use. In this file that means the loop in IndexHelpersNameIndexesAfterTheirField, which checks that each entry of IndexNames() is one of the two built-ins. The string values DEFAULT_ORDER and CHANGEINDEX stay as they are. That matters because index names may be persisted or compared by value.

Within the test helpers I rename only parameters. Locals like table, names and file, and the structured bindings id and name in the loop, keep their names because they aren't parameters. Fixture members path, backup and table stay too. OpenWith's rows parameter becomes aRows while it still passes the member path. The same pass covers the class header and source: constructor parent, AddFieldDef, AddLookupField, Fields, FieldIndex, SetName, SetFileName, SetRecNo and Locate. It also covers the shared test utilities AddRow, MakeSites and ShownIds. I still need to grep for any remaining uses of the old static names elsewhere in the project.

One edge case is a renamed parameter that shadows a member or collides with an existing local. With the a prefix that shouldn't happen, since no member starts with a lowercase a. A default argument in a header, such as aSize = 0 or aParent = nullptr, must stay only in the declaration.

No new test is needed because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. The index-helper test in particular should still accept only the two built-in names after ClearIndexDataSet, now referenced through the renamed constants.